Phone HEIF photos are stored as a grid of HEVC tiles. Today the plane converter tries to reproduce libheif's RGB for every form a file can take: any chroma, 8 or 10 bits, grey, alpha and RGB planes. That is a lot to keep exact, and it still does not cover the case that matters, which is a phone grid.

What is wanted:

- A phone grid is converted from its tiles' 8-bit YCbCr with the arithmetic libheif uses for a grid's tiles.
- Other HEIF files simply take libheif's own RGB.
- A thumbnail larger than the embedded 320 x 240 picture is reduced straight from the planes, so the whole photo is never held as RGB.

The tests should pin these behaviours down.

Right now this test encodes small HEIFs with x265 over a table of chroma formats, depths, matrices, ranges, alpha and odd sizes. It checks `decodePhoto`, whole and reduced with `roundedBoxReduce`, against `libheifRgb` through `maxDifference`. A separate test, `EqualsTheBoxFiltersOfTheWholeConversion`, builds 4:2:0 planes of a fixed 203 x 151 file by hand. It checks `planesToReducedBitmap` against `DraftStretch` for rounding down, and against `roundedBoxReduce` for rounding to nearest. The phone test checks only the whole grid and the small embedded-thumbnail fit.

The converter is being cut down to 8-bit YCbCr planes and libheif's float route for grid tiles. The kinds, the depth handling and `planesCover` all go. Single-image files now go through `decodeHandle`, which is libheif's interleaved RGB. For the synthetic fixtures, comparing `decodePhoto` against `libheifRgb` would then mostly compare libheif with itself. The depth, grey and alpha rows describe inputs the planes no longer take.

What still needs pinning for those fixtures is the converter itself. The fused reduction must be exactly the box filter of the whole conversion: rounded down it equals the draft filter, rounded to nearest it equals the thumbnail's. So I fold the standalone reduction test into the parameterised table and rename the test `ReducedIsTheBoxFilterOfTheWhole`. The hardcoded 203 x 151 file is replaced by every row of the table.

To build planes from a decode, I add `planesOf`. It reads Y, Cb and Cr with their strides from libheif's YCbCr decode. It derives the chroma shifts from the format (444 has none, 422 shifts x only, 420 shifts both). It takes the matrix and range from the nclx the decoder attached, freeing the profile afterwards. When a row names its own `nclxMatrix`, I set the matrix from the options so the case is what it claims to be. A small `heifChroma` maps 420, 422 and 444 to libheif's enum. An assertion checks that libheif really handed back the chroma asked for, so a silent upsample cannot make a row meaningless. `maxDifference` then has no users and goes.

The table keeps the 4:2:0, 4:2:2 and 4:4:4 rows, including the odd sizes, plus BT.709 and BT.2020 full range and BT.601 and BT.709 limited range. The grey, alpha and ten-bit rows are dropped, and the suite becomes `ChromaMatrixRange`. The target sizes per row are chosen to hit the edges:
- about a third of the width, fitted with `fitWithin`
- 7 x 5
- a single row at full width, and a single column at full height
- one pixel short in each direction

That last size is where blocks are uneven and where rounding shows.

The real gap is in the phone test. A fit the embedded 320 x 240 picture cannot serve, bound 400 on the 4032 x 3024 grid, now comes from the tiles' planes. It is reduced rounding down before the colour conversion, so the expectation is `DraftStretch` of libheif's own RGB, then `bringToSrgb` with the P3 profile. The test asserts that conversion reports Converted, then requires `decodePhoto` at that bound to equal it exactly. This ties together the grid assembly, the tile arithmetic, the fused reduction and the order of reduce-then-convert. The header comment at the top changes to describe the new scope. The decoder's use of the grid helper and the remaining callers of the old native path still need a look so nothing refers to the removed kinds.